The fault-injection test walks every write path in the program through each failing disk step: open, write, flush, sync and rename. For paths that have a window, it checks that the user was told. For a path with no window to speak through, such as the settings writer, it checks only the file and the in-memory state. The result of the call is discarded, so a writer that fails silently while reporting success still passes. The test should also require that such a writer reports the failure to its caller, so callers can act on it.

Today the settings-writer row of kWritePaths calls Profile::writeString and casts the result to void. For a path whose expected message is the empty string, the loop in everyFailedStepLeavesTheOldFileAndTheBookAsTheyWere checks that the old file is byte-identical, that no stray files are left, and that inMemory() equals memoryBefore. It checks nothing about what the call returned. A writeString that hit a failed rename and still returned true would pass every check. Nothing else tells the caller about the failure, because there is no dialog to show a message.

I give the fixture a std::optional<bool> member named returned, and have the row's write lambda store the result of writeString in it. I reset it at the top of each round, right after startRound(n), so a value from an earlier round cannot leak into this one. In the branch for paths with no message, I expect returned to equal false. Using an optional rather than a plain bool means a row that never sets it also fails. An empty optional does not compare equal to false, so a future windowless row that forgets to record its result is caught rather than passing by default. I keep this as a fixture member rather than changing the WritePath signature, because the other rows return nothing and need not change. writeString's own return type probably already carries success, since the result was being discarded explicitly. Whether it actually returns false on every failing step still needs a look when the test runs.

I also update the header comment to list the paths the table covers, so a reader knows what "every write path" means without scanning the table.